The "save the unsaved curve?" question appears in three places: choosing an instrument from the device menu, identifying a connected instrument, and starting a new curve on a block chart. Each place builds the text, checks the guard, and handles Yes, No and Cancel in its own slightly different way. They should behave as one question with one set of rules. A curve must never be dropped unsaved, a second copy of the question must never open, and any later fix should only need to be made once.

Today `ChooseDevice` builds its own `ask` lambda. For each curve the new family would drop, it skips the question if the curve is not `Unsaved` or a service level is on. It asks through `AskSaveCurve` with Yes/No and the text from `SaveQuestionText`, and refuses the choice when Yes leads to a failed `SaveChartData`. `ApplyIdentification` does the same through `AskBeforeDroppingCurve` with Yes/No/Cancel, adding a `QuestionOpen` check and clearing `Unsaved` and `Since` afterwards. `ProcessChart::AskBeforeNewCurve` repeats that logic a third time through `askSave`/`save` calls. The copies already differ. The device menu never checks `QuestionOpen`. `AskSaveCurve` raises the guard and lowers it with no protection if the box throws, while the chart has to catch and reset it itself.

I want one owner of these rules, and the Off-Line switches area is the natural home. It already knows the three boxes, the charts, the session and the link, and it can be handed `SaveChartData` as a call. So `ChooseDevice` keeps only its refusal path and asks `AskBeforeDeviceChoice(f)`. `AskSaveCurve` and `SaveQuestionText` leave the form, along with their header declarations. The other option was keeping `AskSaveCurve` on the form and routing the area back through it, but that would leave the text and the save kind split across two owners again. The order of questions per family must stay as it is: B1 for Th, Th for Rk, and B1 then B2 for R7. A refused save must still put back the menu tick and the off-line button.

Other code has to follow. `ApplyIdentification` takes the identification answers, stops when a question is already open, and unticks through the area. The block charts' `CurveSaveCalls` reduce to a single "may drop" call. The area has to be built after the charts. Tests should cover Yes with a failed save refusing the device choice, No dropping the curve, no question during a service level, and no second question while one is on screen.